The error-handling tests check the error box only through one fixed program name, "Diskview". Nothing pins how the title is built from the program file's name. Nothing covers how the "." rule treats multi-byte characters either: a message ending in a Japanese letter should get a dot, one ending in a closing mark should not. Both are easy to break by counting bytes instead of characters. I want both rules checked over a spread of names and messages, including full-width and half-width Japanese. I also want the small one-throw tests folded together so the suite stays short.

Today the guard tests go through `Guarded`, throw an exception and read back the boxes the fixture records. The first test shows that an `EOutOfMemory` box is captioned "Diskview", reads "ﾒﾓﾘが足りません." and is owned by the main window, and that a conversion error ending in ")" keeps its text without a dot. So the title rule is proven on exactly one input and the dot rule on two. A regression that treats the first byte of a UTF-8 name as the first character would pass unnoticed. So would one that lowercases a full-width letter or fails to see "ん" as a letter. I'd rather test the two text rules directly as pure functions, `AppTitleOf` and `ErrorBoxText` from the app texts header, with table-driven rows. Starting an application just to vary a file name isn't worth it.

For the title I'll pin these cases. The directory part goes, and so does everything from the first dot, so "a.b.exe" gives "a". The first character stays as it is and the rest is lowered, so "ZELK" becomes "Zelk" and "zELK" becomes "zelk". The Windows-style "/mnt/c/TOOLS/DISKVIEW.EXE" row gives "Diskview", which ties the table back to the caption the fixture expects. The multi-byte row "ＺEＬK.bin" should come out "ＺeＬk". The full-width Ｚ must survive whole as the first character. The full-width Ｌ is not lowered while the ASCII E and K are, so only ASCII letters change case. I'll keep that row exactly, since it is the one most likely to catch a byte-level slip.

For the dot rule the rows are these. A half-width katakana and kanji message ending in "ん", plain ASCII "disk full", and a lone digit "3" all get a dot. A message ending in ")" stays as it is, and so do ones ending in ".", "!", a trailing space or "-". An empty message stays empty and must not grow a lone dot. Each failure should print the input, so I stream it into the expectation.

With the pure rules covered, the three fixture tests for ours, abort and foreign are mostly ceremony. I'll merge them into one sequence under one main window: out-of-memory, then abort, then a `std::runtime_error`, then a conversion error. That expects three boxes. The first box is captioned "Diskview" and owned by `frmMain`. The second is the last-chance box captioned "ｱﾌﾟﾘｹｰｼｮﾝ ｴﾗｰ" with no owner. The third is the conversion error's text without an added dot. Since `EAbort` sits between them and adds nothing, the count alone shows it stays silent. A box after the foreign object shows the program went on. That keeps everything the separate tests proved. I'm dropping the direct `MainWindow()` check, because the owner being `frmMain` already implies it.

The paint test keeps its meaning: the first paint throws `EInvalidOp`, the box shows after the paint, and the next paint runs again. I'll only fold the counter's increment into the condition. The file's header comment needs updating to list the title and multi-byte cases and the closing of the main window. The new include for the texts header goes in next to `ErrorGuard.h`.

I should still check that the texts header exposes both functions with signatures that take a `const char*` or convert from one and compare equal to a string literal. I also need to confirm the tree-listing and control test files, which are being tightened alongside this one, still build against the same headers.